Scans can't leave anything out today. There is no way to skip build output, caches or mount points by pattern, either from the command line or from the saved profile. Users want to keep exclusion patterns in the profile's [Scan] section, and optionally skip cache directories, so that repeated scans stay fast and focused.

ReadScanSettings currently reads only ApparentSize and RefreshOnMove from the [Scan] section. Settings now carries excludePatterns and excludeCaches, and the command line adds to them, so the profile has to supply a base list. A profile entry is a single string, so the patterns need a separator inside it. I'm using ";" because it is rare in path patterns, and "\;" stands for a literal semicolon in a pattern. I split by hand rather than with a general tokenizer. Empty pieces, for example from ";;" or a trailing ";", are dropped. A backslash that is not followed by ";" stays as it is, because patterns may use backslashes for their own escaping. The string read is given a limit of 1 << 16 so that long lists fit. ExcludeCaches defaults to off.

I'm exposing SplitPatternList in the header so it can be tested directly. Tests should check that "a;b\;c" gives {"a", "b;c"}, that empty and all-separator inputs give an empty list, and that a trailing backslash stays. WriteScanSettings probably needs the matching join-and-escape so that a read after a write gives the same list back. I still need to check that.